Branch and bound for integer problems is new, and nothing measures its cost yet. The benchmark suite covers the simplex and sensitivity work, but it says nothing about how long a whole search takes. I want a benchmark that runs a branch-and-bound search of a fixed, modest size, so that a slowdown in solving or handling nodes shows up. It should also report how many nodes the search solved.

The benchmark file builds problems from text and times sensitivity on a 100x100 problem. Nothing in it times the new branch-and-bound search. I need a problem whose tree has a size I can predict and that grows without much effort. Two integer variables on the line 2x−2y=1 work well. That line holds no integer point, so every node stays feasible and fractional until the box bounds |x|,|y|<k run out. The tree then ends in infeasible leaves, and its size grows with k. A random or larger problem would give a tree I can't control.

I don't hard-code k. I raise it from 1 until the search solves at least 50 nodes. The model and text from that last k are then what the timed loop uses. Each pass runs BranchAndBound with the random pivot rule, a fresh RandomGenerator, and a keep-going callback that always returns true, so the search is never cut short. I keep the node count as a counter so that a change in tree shape is visible next to the timing. The loop ends only if the count eventually reaches 50. If a future change made the tree stop growing, the loop would never end, so it's worth checking once. The benchmark needs the BranchAndBound and LpExport headers. The correctness of the trees belongs to the unit tests, not here.